Reading the uninstall record (uninst.ini) is currently scattered. Each caller opens the file and looks up keys by hand, and the record's file name, section and key texts are defined in more than one place. The uninstall flow should get the record's product name, version, recorded directory and removal lists from a single reader, so all callers agree on where the record is and how it is parsed.

In this file, both run_uninstall_commands() and run_uninstall call read_removal_lists(uninstall_directory()) to get the commands and the file, registry and shortcut lists. The relaunch and uninstall-page code goes its own way: it reads single values through a local record_value helper built on read_ini_value, using record_file_suffix, record_section and key constants from the engine texts. A second copy of the section name and product key also sits in the package texts. The result is two sets of constants and two code paths for the same file.

I'll route every reader through one UninstallRecord object, built from the directory. Its read() returns a single contents struct that holds lists, product_name, version and recorded_directory. Here that only means calling read().lists. The old constants move to dedicated headers, and the registry users switch to uninstall_key_path. A test should show that read().lists equals what read_removal_lists produced for the same uninst.ini, including when the file is missing.